The default server host and the default AGWPE and KISS ports are written out in more than one place. The command-line options start from literal values, the `--host` and `--port` help texts spell the numbers again, and the settings record carries its own copies of the host and the AGWPE port. If one copy changes, the help text or the saved settings can drift from what the program actually uses. These defaults should have one authoritative definition, and every place that uses them, including the help text, should follow it.

In the CLI source, `Options::host` starts as the literal "127.0.0.1". `DEFAULT_AGWPE_PORT` (8100) and `DEFAULT_KISS_PORT` (8001) are file-local constexprs in the anonymous namespace, and `run_listening` probably uses them when no port is given. The help strings for `--host` and `--port` repeat the same values as fixed text. The `Settings` struct elsewhere hard-codes "127.0.0.1" and 8100LL. That is four separate copies of three facts, and nothing ties them together.

I'll move the host and both ports into a shared link-layer header, `link/modem_defaults.hpp`, which the CLI and the settings code both include. I could just make the CLI's local constants non-static and export them, but the defaults describe the modem link, not the command line, and the settings code shouldn't depend on CLI internals. The help texts become `fmt::format` calls that interpolate the constants, so the text can't lie. This needs `<fmt/format.h>`, and since CLI11's `add_option` takes the description as a `std::string`, the formatted result passes straight through. In `Settings`, the port setting is `long long`, so it gets an explicit cast from the int constant. The host setting is built from `std::string(DEFAULT_HOST)`, which works whether the constant is a `const char*` or a string view.

I still need to check that the local constants' removal leaves `run_listening` resolving to the header's names without any shadowing. A test should confirm that the `--help` output still reports 127.0.0.1, 8100 and 8001. It should also confirm that a freshly constructed `Settings` has the same host and port as before.